The whole-run hostile-input tests repeat, case by case, refusals that each reader (TIFF, PGM, list, multiplier and true-motion files) now tests beside its own code. Every duplicated case spawns a full program run, so the suite is slow, and a change to one reader's wording must be fixed in two places. The whole-run tests should only confirm that a run actually reaches the readers and ends with their one-line message and failing status, plus keep the check that a list written with "\r\n" yields output names without a carriage return.

Right now `MalformedImagesAreRefusedNamingTheFile` builds seven malformed images: a TIFF whose pixels lie past the end, one with 100 samples per pixel, compression 9999, a 65535-square image, a float TIFF holding a NaN, a 131073-wide image and an ASCII PGM. It also feeds `/dev/zero` as a PGM. `TextInputsThatCannotServeAreRefusedAndCrlfListsRead` adds a NaN in a multiplier file, a NaN spliced into the true-motion table, an over-long line in a list read from `/dev/zero`, and the CRLF list. Each case is a child process. The readers' own tests now pin down those exact messages, so repeating every one here only costs time and couples this file to wording that belongs elsewhere.

What this file uniquely proves is the wiring: that a run on hostile input goes through a reader, stops with that reader's line on standard error, and exits non-zero instead of crashing or writing NaN with status 0. One representative per path is enough. I'll fold both tests into a single `MalformedInputsEndTheRunWithTheReadersLine` that keeps three cases. The first is the past-the-end TIFF, which checks the TIFF path and expects "TIFF file 'pastend.tif'" and "does not decode". The second is the ASCII PGM, which checks the PGM path and expects "PGM file 'ascii.pgm'" and "magic". The third is the NaN multiplier file, which checks the text path and expects "nan_lambda.txt" and "line 3". After those comes the CRLF list run, which stays as it is. Because the expected strings now include the "TIFF file" and "PGM file" prefixes, the test also confirms that the run names the kind of file.

The `run` helper has a `pgm` flag and an `addressSpace` parameter. The flag exists only so the TIFF cases can leave out `-pgm true`. Since the first value of an option counts and `args` are inserted ahead of the fixed options, a case can pass `-pgm false` itself. That lets me always append `-pgm true` and drop the flag, and I'll say this in the helper's comment. No caller left in these tests passes `addressSpace` to `run`. The out-of-memory test that the header still mentions probably calls `runProgram` with a limit directly, but I need to check that before removing the parameter, or that test will stop compiling.

With the NaN float TIFF gone, nothing here uses `std::numeric_limits` or `<cmath>`, so those includes go. `littleEndianBytes` and `readLines` are no longer used in this file either. They probably live in a shared test header, and I should make sure nothing else relies on them being pulled in through here. The header comment should stop listing TIFF, PGM, list, multiplier and true-motion files one by one and just say "malformed inputs".

A few edge cases are worth stating. The TIFF case must really override the default: if `-pgm false` did not win, the file would be read as a PGM and fail with a different message, and the test would catch that. The ASCII PGM no longer needs its own `-pgm true`, because the helper supplies it. The `/dev/zero` cases for the PGM and list readers, and the spliced true-motion NaN, should already be covered by the readers' own tests. I'll confirm that each of them has a counterpart there before deleting it, so no refusal ends up untested.

In the end the test should pin down, for each of the three inputs, a non-zero exit and a single stderr line containing the file name and the reader's phrase. For the CRLF list, it should pin down a clean exit with status 0 and output names without a carriage return.